The writer of per-file JSON Lines and CSV records stands on its own, so it cannot be handed to code that drives any per-file report through the same begin, per-file and end steps. The run should be able to use these records interchangeably with the other per-file reports.

Today FileRecords is a plain class. Its begin writes the CSV header row, its on_file writes the records of one file that opened, and its end writes the totals. None of these is virtual, and the class only forward-declares FileResult. Whatever drives a file walk therefore has to name FileRecords itself, rather than take any report that follows the same three steps. I will make FileRecords derive from the shared FileReport interface in report/file_report.h and mark begin, on_file and end as override. That header probably brings FileResult in, so I can drop the forward declaration.

A base class fits better than three separate callbacks, because the three steps belong together and the callers only want one object. FileResult now holds references to the PoolFile and the FoundNames. So on_file must read result.file's path and size during the call and must not keep the result. write_json and the CSV path still need a look for the older field names. Callers should take the report through the base. A test should drive FileRecords through a FileReport reference and check three things: CSV gets its header once at begin, JSON Lines gets nothing then, and the totals come at end.